The management protocol's basic facts (the TCP and UDP ports, the 200 ms silence that ends a request, the request buffer size, the command names) are written separately in the controller, the control tool and the test controller. They can drift apart unnoticed. One shared definition is wanted that every side uses.

Today this header defines REQUEST_BUF (1024, so a request fills at most 1023 bytes) and TCP_GAP_MS (200). TCP_PORT 8001 and UDP_PORT 8000 each live in their own server header. The fake controller in the tests keeps a private REQUEST_GAP_MS of 200. The control tool's help hard-codes "8001" and "8000". The request parser compares against literal strings such as "CMD_SetNetConf". Nothing ties these copies together. I will gather them in one shared protocol header and have this header and both server headers include it, so existing users still see the same names. The values must not change. The tcp_reply declaration also leaves here for the reply code's own header, next to the response helpers dropped from the TCP server header.

Other things have to follow. The parser compares against the shared command-name constants. The control tool prints the port constants in its help. The fake controller waits up to TCP_GAP_MS between reads. While I am in the parser, it returns its outcome through a pointer argument instead of the tcp_outcome global. Tests should check that every command name still maps to the same request code, that the help text shows 8001 and 8000, and that the fake controller splits requests on the controller's own gap.